The test fixtures can build plain TIFFs and NEFs, but not the other TIFF-structured camera RAW formats: Pentax PEF, Sony SR2 and ARW (the DSLR-A100 layout and the A200/A700 layout), Olympus ORF, Canon CR2, Kodak (including the P880), Epson ERF, and DNG with its IFD after the data or with JPEG-compressed tiles. So the finders for these formats have no checks on the preview they report or on the size they give the file. The fixtures need to build files for each format that finders and tests can rely on. This includes CR2, whose header is longer than eight bytes.

The fixture writer starts every file with a four-byte byte-order mark. When a magic is given, it overwrites the start of that mark, and only then are the four zero bytes of IFD0's offset appended. That works for a four-byte magic such as ORF's. It does not work for CR2, whose header runs past the first eight bytes. A longer magic replaces the whole four-byte mark and then gets the offset bytes tacked on after it, so setFirstIfd would write IFD0's offset into the middle of the magic.

I want the constructor to build the full eight-byte header first. It then overlays at most the first eight bytes of the magic and appends whatever follows as the rest of the header. The existing four-byte case still replaces the mark and leaves the offset alone. A longer magic keeps its own bytes and is extended, not shifted. The header comment needs to state both cases.

On top of that, I add one builder per format, each laid out the way its finder walks it. The rule I hold to everywhere is that whatever the finder treats as the end of the file goes last. Examples are the full-size JPEG in PEF's IFD2, SR2's raw SubIFD strip, the last tile, and ARW's raw data. With that rule, the size a finder reports can be compared directly with the file's length. The alternative is to pad files and have tests compute expected sizes themselves. That would duplicate finder logic inside the tests and hide off-by-one errors, so I prefer exact layouts. Every builder returns TiffParts, so tests also get IFD0's offset and the preview's offset and length without re-parsing.

Most of the work is in the edge cases, and they go in as parameters rather than separate builders. For CR2, a chain length picks which IFD holds the raw strip, and loopBack points the last IFD back at IFD1 to make the walk face a cycle. For ORF, the first maker-note tag can differ from 0x0100. For the A100 ARW, exifSelf points the Exif pointer back at IFD0. For Kodak, the number of SubIFDs and the subfile type can vary. For ERF, epsonFirst can be turned off. There are two DNG cases. In one, IFD0 sits after its data and the file is padded to IFD0 plus twelve bytes per entry plus 512. In the other, the last tile's byte count stops short of the end-of-image marker that actually ends the file. A small helper produces JPEG-compressed strip data with the marker as its last two bytes, so tile and strip ends are where the finders look.

Some of these layouts push the reader to the edge of the bytes it has read. Examples are an IFD near the end of the file and a next-IFD pointer past the table. So the reader probably needs to tolerate that. Alongside the fixtures, readIfd gains a partial mode that keeps the entries it could read. The tag searches stop at the part of the table that was actually read. nextIfd reads through the reader's own view, which is why it stops being const. I still need to check each finder to confirm it passes partial where it walks to the end of the data.

The tests should check, for each format, that the reported size equals the file's exact length and that the preview offset and length match what the builder returns. They should also cover the variants: the CR2 loop ends without hanging, the DNG tile case still counts the trailing marker, and the self-pointing Exif in the A100 ARW is handled. The CR2 header test should confirm the offset bytes land at 4 and the rest of the magic follows intact.